When a failure message (a failed save or load) is dismissed, the key that dismisses it is still held when control goes back to the editor. The editor then acts on it, for example Delete on the selection, R, Esc, E, F2 or F3. A mouse click cannot dismiss the message at all. The key or mouse button that dismisses a failure message should do nothing else, however long it is held, and either mouse button should also dismiss it. Otherwise dismissing an error can quietly change the level.

Today show_failure marks every key that is down as already pressed in keyspressed. It then loops and polls vkey over the key latches, and it returns as soon as any key reports a fresh press. The key that ends the loop is still physically down at that moment. The map code that runs next sees it held, so Delete, R, a function key and so on act on the level. Mouse buttons are never checked, so a click does nothing, and a held button could reach the map the same way.

I want the message to track its own state. When it appears, it records which keys and which buttons of mouse_b & 3 are already down. On each pass it forgets any that have been let go, and a key or button counts as new only if it is down now and not in that record. Once something new is down the message is marked dismissed. The loop then keeps running until nothing new is down, so the dismissing key or button has been released before the loop ends. After that I still mark any keys that are down as already pressed in keyspressed, so keys held through the whole message, like the Enter from the prompt, are not reported afterwards as new presses. I prefer this to relying on vkey, because it covers the mouse and the release wait in one place.

The existing tests that script key presses need one more idle pass after the dismissing press, because the message now waits for the release. A new test should dismiss a load failure with Delete, R, Esc, E, F2, F3, the left button, the right button, and both buttons with A, while the mouse is over an unselected slot. It should check that the editor state has not changed.